The project file reader fuzzer only reads, applies and writes each input. It never computes results, report fields or graphs from the values a file carries. A file can load and save cleanly and still make the report or the graphs crash or misbehave once the user opens them, because those values never pass the range tests. The fuzzer should also drive result computation and formatting for whatever an accepted file holds. Doing so must not disturb the existing check that a saved file reads back and writes the same bytes.

Today LLVMFuzzerTestOneInput reads the bytes and applies them with ApplyProjectFile, aborting through Fault if that fails. It then captures First from P->Write(). Unless MentionsOlderData says the input uses the older DATA ENERGY SAVER section, it reads First again and requires the same bytes. The report and graph code never runs here. That code is what turns the loaded numbers into text and pictures, and files with the older section get no range tests at all. So the most likely place for trouble with strange values is exactly the part the fuzzer skips.

I'll add a helper that runs after First is captured and before the older-data exemption. That way even exempt files, the least checked ones, go through it. It builds a TReportFieldSource from a TResultTexts and TResultTextOptions. I'll turn on AutoPowerUnit and set the separators to ',' and '.' so the unit-choosing and number-formatting paths also get exercised. It calls BuildOpenedSystemOrder and ArrayDsFirst, then fetches every name in FieldNames for up to three records, stopping early when ArrayDsCheckEof says so. For systems 1 to 3, bounded by GetSystemCount, it calls CollectGraphInput and runs BuildGraphs on whatever input comes back. Capping at three records and three systems keeps each run cheap while still covering the first ones.

The catch is that the report sorts, and BuildOpenedSystemOrder rewrites State.SystemOrder, probably among other things. The file keeps its own order, so I copy SystemOrder first and restore it afterwards. Running the helper after First is written keeps that output clean, but the round-trip compares a second read against First, and it is less fragile if the project state is left untouched. Whether anything else in the state changes still needs a look. A test should pin down that the round-trip check still passes on normal inputs after results are shown, and that report and graph crashes now surface as fuzzer failures.